Test levels are written as grids of digit codes, with rows like "000426522234000000000". Nobody can read these at a glance, and they are easy to get wrong when edited. The tests should describe levels in a readable picture form instead: walls, floor, boxes, targets and the player's start drawn as recognisable symbols, with blank cells drawn differently from floor. The level files written for the game must stay exactly as they are now.

At present `corridor_level` builds sixteen rows of twenty-one digit characters, all starting as '0'. It writes '4' for walls, '2' for floor, '5' for a box, '3' for a target, '6' for the start and '7' for a box on a target, then returns those rows. The chain test passes them straight into its list of levels. Every reader has to know the number table by heart. The other helpers in the tests (`room_at`, `small_room`, the cases for push cues) use the same encoding. So the fix is a shared picture notation, not a local rename. In this notation '-' is blank, '#' is wall, ' ' is floor, '$' is box, '.' is target, '@' is the start and '*' is a box on a target.

I keep the grid-building approach with the `put` lambda, because the corridor's length depends on `pushes`. Only the characters change, and the function turns the rows into a single picture string through `picture_from_rows`. The return type becomes `std::string`, so I have to update the declaration in the header and the `levels` vector in `chain_run` along with it. Other tests still need the old number codes. For them, `grid_from_picture` turns a picture back into codes, and `level_file` probably does that conversion when it writes the file. Short rows in a picture, such as the cue cases, should probably pad out with blanks. A test should check that a picture and its old digit form give the same file bytes. That covers both branches of the corridor: `pushes` set to 0, and a larger count with the spare box.